When a patch in the recent list has been moved, renamed or deleted, double-clicking it on the start window explains clearly what happened and keeps the entry in the list. Picking the same entry from File > Open Recent does not give that explanation. The menu should show the same message, in the same words, and keep the entry in the list just as the start window does. A missing file should be reported the same way wherever the user opens it from.

At the moment the start window's openRecent does the check on its own. If the path is not a file, it builds the localized "WelcomeRecentMissing" text from the file name and the absolute folder, logs, shows it with Alerts::error, and refreshes the list. The File > Open Recent menu is built in aboutToShow, and each action just calls documents->openDocument(path). That call reports failure in its own way, so the missing-patch wording stays locked inside the start window. I'll move the check into DocumentController as openRecentDocument(path, parent). The start window and the menu will both call it, and the menu will pass bar->window() as the alert parent. I'm not giving the menu a copy of the text, because two copies would drift apart over time. One edge case matters: a patch whose window is still open while its file is gone should be brought forward, not reported as missing. So I only raise the alert when windowForPath finds nothing. After the call, openRecent should refresh the list only when nothing opened and the file is still absent.

In the test I'll pull the expected message out into a local so both paths check the exact same text. Then I find "menuOpenRecent", emit aboutToShow, locate the action whose text is the missing path, and trigger it. The test should pin down one recorded alert with that message. The existing checks afterwards should still hold: no windows open, and the recent list unchanged.